The compiled formula program is meant to give exactly the results and error details that the evaluator gives for the same text, and in two places that promise is not yet pinned down. When both operands of a sum or product are NaNs, the evaluator returns the left one, and its sign shows which one won; the program has to return the same bits. After a successful run, the global error details (EE_ERROR, ERPOS, ERTOK) and the error position each side keeps must match the evaluator's, including across a sequence of failing and succeeding runs. Callers rely on either engine behaving the same.

The shared check in ExpectProgramRunsAsEvaluator runs the evaluator first and records the published EE_ERROR, ERPOS and ERTOK. It then resets only EE_ERROR and ERTOK before running the program, and splits its expectations in two. After an error, the program must republish what the evaluator published. After a success, it only checks that EE_ERROR is still -1 and ERTOK is still "?". ERPOS is never reset and never checked on a success, and the evaluator's own run starts from whatever the previous iteration left behind. So a success can disturb ERPOS without the check noticing. The success branch also encodes my guess about what the evaluator does on success rather than comparing against it.

I want both engines to start every run from the same untouched state and then be compared on all three published values, whatever the outcome. I'll put the reset in a small lambda that sets EE_ERROR to -1, ERPOS to -2 and ERTOK to "?". I'll call it before the evaluator and again before the program. These are values neither engine writes, so any write shows up. Then the error/success split goes away and the three comparisons against the recorded values apply every time. This is stricter and simpler than keeping two branches that each carry an assumption.

A single run doesn't show how details carry over from one run to the next. That needs its own test with eight runs of "5+1/x+q" over x values 0, 2, -0.0 and 4. In the first four runs q is unknown, and in the last four it is set to 1. The published details are reset only once at the start, not between runs. After each run I record EE_ERROR, ERPOS, ERTOK and the kept position from GetLastErrorPosition, and the evaluator's sequence must equal the program's. To make sure the case actually exercises what I mean, I'll also assert some facts about the evaluator alone. Run 5 is a success that follows an error, and EE_ERROR still reads 3 there. Run 7's published position equals run 6's. Run 7's kept position is 0. In other words, a success leaves the published details alone but clears the kept position. If the program clears or rewrites the globals on success, or keeps a stale position, this test shows it.

The NaN case probably comes from a step that takes a variable as its right operand. Such a step may compute the operation with the operands swapped, which is harmless for ordinary numbers. For two NaNs, though, the sum or product carries one operand's payload and sign, and the left one should win. The cases sqrt(-1)+x, sqrt(-1)*x, -x+x, -x*x and 2*-x*x each feed a NaN variable in as the right operand. I run each with x set to a quiet NaN and to its negation. For each, I compare the program's result bits with the evaluator's and print the sign bit on a failure.

A bitwise comparison only means something if the two orders give different bits. So I'll also assert that on the evaluator, -x+x comes out with its sign bit set and x+-x comes out without it. That shows the sign follows the left operand and the cases can tell the two orders apart. If some platform doesn't propagate the left NaN, that check fails loudly instead of the main test passing by accident.

For std::numeric_limits I need to include <limits>. Any fix in the program's step code or in how it publishes error details will probably live elsewhere and still needs a look. These tests define what that code has to match.